The tests in this file copy the line encoder's buffer straight into std::string. The encoder's accessor for its encoded bytes is moving to a non-owning view so callers don't pay for a copy. The tests need to keep building and keep checking the same encoded text.

Right now the test helpers treat LineEncoder::data() as if it gives back a std::string. encode_one returns it directly as its std::string result. refused_code copy-initialises a const std::string named before from it, which it uses to check that a refused row leaves the buffer unchanged. With data() changing to hand back a view, probably std::string_view, neither form compiles. A view can't be implicitly converted to std::string, so both return-by-conversion and copy-initialisation break.

I'll construct the strings explicitly: std::string(enc.data()) in encode_one and direct-initialisation for before. I could instead store the view, but that would be unsafe. The encoder in encode_one is a local that is destroyed on return. In refused_code, before has to be an owned snapshot, because the buffer may be modified when the bad row is attempted. The assertions stay as they are: the encoded text and the buffer after a refusal must still match exactly. Other call sites of data() in the project probably need the same check.